ImGui-based dialog windows opened on behalf of an application window behave as ordinary, independent top-level windows. The window manager can put them behind their owner, and while the owner is disabled the keyboard does not reach the dialog. These windows should behave as real modal dialogs of their owner.

Today ImGuiWindow::Open creates the SDL window already shown, with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN plus the caller's flags. It uses the owner only to choose the display to centre on, and it accepts any owner that has an sdlWindow, child windows included. Nothing tells the window manager that this window belongs to the owner. So stacking is left to chance, and the disabled owner has no record of where its keyboard input should go. I plan to create the window hidden. When the owner is a valid top-level window (IsWindow and not WS_CHILD), I set SDL_SetWindowModalFor. Then I mark the X11 window as a dialog with _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL and register it with the window manager layer so the owner forwards the keyboard to it. Only after that do I show it. The hints have to be in place before the window is mapped, because window managers read them at map time. That is why the order is create hidden, set hints, then show.

When I add the modal state, I have to merge it into the _NET_WM_STATE that SDL has already written, so a flag like always-on-top is kept. I also need to skip adding it when it is already there. The X11 helper must do nothing on non-X11 backends. A child or invalid owner gets the plain centred window, with no modal link. The destructor must unregister the window before SDL_DestroyWindow. A test should cover several things: the modal link exists only for top-level owners, the link is removed on destruction, and existing _NET_WM_STATE atoms survive the merge. Callers that passed flags relying on SDL_WINDOW_SHOWN probably need a look.